Every control that draws a caption builds its own set of backend text-drawing flags from its alignment and layout. The cute button, the panel, the label, the plain button and the border edit each repeat the same mapping in slightly different ways. That scatters platform details through the gui controls and invites drift: one control might handle vertical layout, another might forget a case. Controls should describe how their text is placed in gui terms only, with the translation to the backend done in exactly one place. Drawing must look the same as before.

Right now TCuteButton has a private helper, TextFlags, in its anonymous namespace. It starts from backend::TextSingleLine, adds TextRight or TextCenter depending on the alignment, and adds TextVCenter or TextBottom depending on the layout. Paint computes those flags once and passes the same raw uint32_t to both TextRect calls: the embossed shadow when the button is disabled, and the main caption. TCustomPanel, TLabel, TButton and TBorderEdit each build their own flags inline, and TCanvas::TextRect just passes whatever integer it receives to backend::DrawText. So the gui layer depends on backend constants in many places, and every control re-derives the same small table.

I want TCanvas::TextRect to take a small gui-side description instead: alignment, layout, whether to break between words, and whether '&' is shown as it is. The canvas is the only place that turns this into backend flags, with switches over TAlignment and TTextLayout so the compiler can point out a missing enum case. I prefer this to moving the cute button's TextFlags into a shared header, because a shared helper would still hand backend integers to the controls, and the point is to keep those out of them. The description struct gets defaults (left, top, single line, prefix processed), so designated initialisers at call sites stay short, and callers can name only the fields that differ.

For the cute button this means deleting TextFlags, building the format from Alignment() and FLayout, and passing it to both TextRect calls. Nothing is lost: the old helper never set NoPrefix or word-break, and the defaults match that. While I'm in this file I'll also switch CMMouseEnter and CMMouseLeave off backend::GetCursorPos and backend::GetShiftState to the gui-level CursorPos and ShiftStateNow from gui/Input.h. They keep the same mask of shift and mouse-button bits, so the cute button no longer reaches into the backend directly. I still need to check that those functions return exactly what the backend calls did.

Edge cases: the panel always centred its caption vertically, so it passes tlCenter explicitly. The label's word wrap maps to WordBreak, which replaces single line rather than adding to it, as before. The border edit keeps NoPrefix. TButton asks for centre on both axes. TextOut used single line with no prefix, which becomes a format with NoPrefix set. Files that no longer get backend.h through the canvas header, such as the one holding the label code, have to include it themselves if they still use the backend, and the header's FontDesc now comes from wapi.h.

A test should draw through TCanvas with each alignment and layout combination, plus WordBreak and NoPrefix, and check that the flags reaching backend::DrawText match what each control passed before: right gives TextRight, centre gives TextCenter, tlBottom gives TextBottom, WordBreak replaces TextSingleLine, and the defaults give plain TextSingleLine. A disabled cute button should still draw its caption twice with identical placement flags.